The Zeltana boss shot classes name their data members in two styles. Most use an m_ prefix (the ring rectangles, cross ammo and arrows, thin beams, wide-beam circles, and the inherited sprite list), while the cross shot's side_ already uses a trailing underscore. The Tolvani boss and shot code has the same mix. This inconsistency makes the code harder to read and review. Every member in these classes should follow the trailing-underscore convention, with gameplay, timing and spawn behaviour left exactly as they are. Nothing that players or calling code see should change.

Today ZeltanaSphereShot keeps its rectangle kit shot in m_rects and spawns a ring of them with SpawnLook, with the first-ring flag choosing the look. ZeltanaCrossShot holds m_ammo and a fixed array m_arrows of three sprites. Next to those it has side_, which already uses a trailing underscore, so that one class mixes both styles. ZeltanaBeamCircleShot fires pairs from m_thinBeams. ZeltanaWideBeam, which derives from TwoPartBeam rather than the shot controller, lays circles through m_circles in TailEnded. Both the cross shot and the beam-circle shot add their sprite to m_sprites, which comes from EnemyShotController and not from these classes.

The problem is purely about consistency. Nothing here is behaving wrongly. The project is clearly moving toward the trailing-underscore form: side_ already uses it, and the Tolvani code has the same m_ members waiting. Leaving the two styles side by side makes a reader wonder whether the prefix means something, such as ownership or lifetime, when it doesn't.

My approach is a mechanical rename of each member, dropping the m_ prefix and adding a trailing underscore: rects_, ammo_, arrows_, thinBeams_, circles_. The camel-case body stays as it is. I considered the other direction, giving side_ an m_ prefix to match the majority in this file. That would push against the rest of the code being converted, and the inherited sprites_ would still have to match whatever the base class uses. I also won't touch local names such as circle, arrow, sphere or look, because they are not members and already read fine.

The declarations in the header have to change in the same step: the KitShot pointers, the three-element Sprite array, the TwoPartBeam pointer and the ZeltanaBeamCircleShot pointer. The use of sprites_ in Spawn only compiles if EnemyShotController itself now declares sprites_. I still need to check that base class, and every other subclass that touches the list, so nothing is left reading m_sprites. The Tolvani side needs the same treatment. That covers TolvaniBeam's big-star shot, random source and sprite list, and TolvaniMagicShot's beams and list. It also covers TolvaniBoss's shot members, circles, plates, wander mark and spray time. The kAttacks lambdas reach into the boss through self., for example self.circles_ and self.random_, so those bodies must be renamed too, not only the member functions.

The edge cases are mostly places the compiler catches, but a few deserve care. In ZeltanaCrossShot::Update, arrows_ is iterated by reference several times, and arrows_[0] is checked before the arrows grow. Every occurrence has to move together, or the code won't build. Because these are private members, any friend or test code that named the old fields would also break, and I should search for that. ZeltanaWideBeam's constructor sets circles_ inside an inline body, which is easy to overlook. I also need to make sure no string literal or log message contains an old member name; the sprite names such as "cross_arrow_ammo" are unaffected.

A test should pin down that behaviour is identical after the rename. The sphere should still spawn kRectsPerRing rectangles at kRectStep spacing with the same look. The cross shot should still fire both ammo looks each ring and dispose all three arrows once the circle fades past kGone. The beam circle should emit its two thin-beam pairs at the variant's times, and the wide beam should lay kWideCircles circles kWideCircleGap apart with alternating variants. Beyond that, a clean build across all the renamed classes is the main check, since a missed reference cannot compile.